The busy message pops up as a free-floating window with no owner. It can land apart from the main window, and its title bar shows the program's name instead of staying blank. It should belong to the window the user is working in and show a bare title bar.

BusyMessage is a QWidget built with no parent, using the Dialog, fixed-size, customize and title-bar-only flags, and it sets an empty window title. Because it has no parent, the window manager probably treats it as a separate top-level window: it is placed on its own and does not stay tied to the window the user is in. The platform also fills an empty title with the application name, so the "blank" title bar ends up showing the program name.

I will parent the widget to QApplication::activeWindow() and keep the same window flags, so there is still no minimise, maximise or close button. activeWindow() can be null, for example during startup. In that case the dialog simply stays parentless, as it is now. WA_DeleteOnClose still frees it. The title becomes a single space, which the platform leaves alone. I'll add a short comment explaining the blank title. A test should check the message's parent is the active window and that the title is not empty.